When the strip is restored at a saved position whose toggle straddles monitors, a monitor that only touches the toggle at a corner can be picked over one that actually shares pixels with it, just because it is listed first. The monitor that truly overlaps the toggle should win.

Placement after a restart picks the monitor the toggle overlaps most, and on a tie the first listed monitor wins, as the existing half-on-each case pins down. The failing case is a monitor listed first whose rectangle only meets the toggle's corner, next to the side-by-side monitor that shares a single pixel with it. My guess is that the overlap measure treats touching edges as inclusive, so a corner contact scores as one pixel, ties with the real one-pixel overlap, and the first-listed corner monitor wins. I need to confirm that in the overlap code.

The fix is to measure overlap with half-open rectangles, so touching edges and corners score zero. The tie-break stays as it is, because making it depend on list order in some other way would break the half-on-each expectation. I'll check that other callers of the overlap helper, such as the nearest-monitor fallback for a strip whose monitor went away, don't rely on touching counting as overlap. For the test I'll build a corner monitor that meets the toggle only at its corner, list it before sideBySide.front(), restart at 1023 and 1279, and expect Place{1036, 1001} on the monitor that really overlaps.